Keyboard solving in the desktop window falls short of the browser version. The figure handles only a fixed set of solving keys, single typed characters and "." for the pencil. Page Up and Page Down do nothing, Ctrl shortcuts never reach the session, and characters outside plain ASCII such as "ä" cannot be typed. Tab and Shift+Tab are kept inside the figure, so the keyboard cannot reach the view button at all, and that button takes no focus. The figure should pass every key the way a browser names it, so one shared key handler serves both front ends. Tab should move the focus out of the figure to the view button, and the keyboard should be able to press that button.

Right now PictureBox overrides event() to catch Tab and Backtab before Qt's focus chain gets them. A small table, SolvingKeyOf, maps Backspace, Delete, the arrows, Tab and Backtab to the SolvingKey enum. The box then emits three signals: solvingKey, typed with a single char, and pencilKey for ".". Form1 turns these into Session::Press, Session::Type and mnuPencil_Click. Because the key is narrowed to an enum and a char, Page Up and Page Down are lost, Ctrl letters are lost, and a multibyte character cannot fit. Pencil handling also sits in the window instead of the session.

I want one signal, keyPressed(key, control, shift), that carries the key as a browser's KeyboardEvent.key names it, and Form1 forwards it to Session::Key. KeyName covers the named keys: Backspace, Delete, the four arrows, PageDown and PageUp. With Ctrl held it gives the lowercase letter of the key, or "" if the key is not A to Z. With Alt or Meta held it gives "". Otherwise it gives the event's text as a UTF-8 string, so "ä" and "." pass through unchanged and the session decides what "." means. With Tab no longer claimed, an override of keyPressEvent is enough. Qt then moves the focus on Tab and Shift+Tab, out of the figure, which is the behaviour I want. Session::Type probably needs to take a string now, and the tests move from Type('q') to Type("q").

ViewButton currently has NoFocus and suppresses clicks that come from the keyboard. I give it TabFocus and treat a keyboard click like a screen reader's press: emit mouseUp(Qt::LeftButton). That leaves only the mouse release to mark as already told, so the AsInput template and the key overrides reduce to a handlingMouse_ flag set around QPushButton::mouseReleaseEvent. Without that flag a left-button release would report mouseUp twice.

Tests should pin down the following. The Ctrl letter mapping, including "" for a non-letter with Ctrl. Alt or Meta yielding "". Shift passed along. Text that is empty for keys with no name. Tab leaving the figure for the button. Space on the focused button emitting exactly one mouseUp.